The account-splitting helper, which divides an account into domain and user at the first backslash, is no longer needed by the starter. It and its test should go, so the starter's header stops offering a helper nothing relies on and no test keeps it alive.

Today SplitAccount looks for the first backslash. Whatever comes before it becomes TAccount::Domain and the rest becomes User. If there is no backslash, the domain is empty and the whole string is the user, so "backup@example.org" stays whole and "DOM\u\x" splits into "DOM" and "u\x". The Accounts test pins these cases, along with ".\backup" and the empty string. Nothing in the starter seems to need the split any more, probably because the account is now handed on whole. So the function, the TAccount struct and the "Accounts" section of the header should all go.

I am not going to keep the test or leave a stub in place. A test for dead code only hides that the code is dead. Before I remove it I still need to search the project for any remaining caller of SplitAccount or TAccount. The build will fail if one is left. No new test is needed, and the neighbouring RunResults and LogLines tests stay as they are.